The score server speaks only plain HTTP, and an operator has no view into what it is doing. Wanted: optional HTTPS, with a renewed certificate taking effect without a restart. Also wanted: a way to count server activity that an operator can read from a separate listener.

ScoreServerConfig today carries rate limits, replay verification bounds and a log sink, but nothing for TLS and nothing for counters. The daemon is started without MHD_USE_TLS, and the components take no metrics object. In this header I add two fields. One is a borrowed ServerMetrics pointer that must outlive the server; it is null by default, and null means nothing is counted. The other is a plain bool tls. A forward declaration of ServerMetrics is enough here, so the header does not have to pull in the metrics header.

I keep certificate paths out of the config on purpose. The pair comes from whatever LoadTlsCertificate last accepted, and it is picked at each handshake through MHD's certificate callback. That lets a SIGHUP reload the pair without restarting, and a bad reload keeps the old pair in force. If tls is set on a libmicrohttpd built without cert callbacks, startup has to fail with a clear message. Main should set metrics only when the admin listener exists. Tests should check that a null metrics pointer counts nothing, and that HTTPS serves a new certificate after a reload.